Tests have no way to exercise how a session connects to a unit. The fake link can only refuse to open with "not found", and no fake timer stands in for the wait for the unit's banner. So tests cannot cover a port held by another program or a silent unit, and they cannot check the wording of each refusal for the window and for scripts.

Right now the fake link's open either succeeds or, when refuseOpen is set, reports OpenError::NotFound with the text "no such device". The FakeSession seams hand out a FakeClock per named job, "store", "read" and "collect", and anything else lands in events. So a connection asking for its own clock would be given the events slot, and a test could not fire the banner timeout apart from the event ticks. I want a test that opens the port, waits for a banner, times out with Silent, loses the link, and fails on a refusal. The busy case is the one that needs a different OpenError.

I keep refuseOpen as the switch and add a refusal member on FakeLink that defaults to NotFound. Existing tests then behave the same, and the new test can set refusal to Busy. In the seam I add a "connect" branch ahead of the others and a connect clock pointer, and I realign the comments on the other clocks. The new test should pin down the "pause 3000" entry in the log. It should also check that firing connect yields Silent with the 3 s message, and that Busy only ends after some wait with the "in use by another program" text, since the system is probably looked into away from the calling thread.